After a timeline render that joins clips, callers cannot see what was copied unchanged and what was encoded again. That information lives on the file output, and the output is released when the run stops. Callers need it to stay available after stop().

Today OutputRun owns a FileOutput through output_. Its stop() calls output_->stop() and then release(), so the output is probably dropped at that point. FileOutput is gaining setCopyUnchanged and a copyReport() that returns a CopyReport by value. Per its comment, that report is complete only once the run has ended. So the only moment OutputRun can read a finished report is right after output_->stop(). Once release() runs, the output is probably gone, and asking the caller to query output() afterwards would not work.

So I keep a copyReport_ member in OutputRun. I fill it inside the existing if (output_) block in stop(), after output_->stop(). I expose it through a const reference accessor. If there is no output, the report stays default-constructed. Whether a default CopyReport reads as "nothing copied" still needs a check. A test should render with copying enabled, call stop(), and check that copyReport() still holds the counts after release(). It should also check that calling stop() without an output leaves the report empty.